The fallback paths used when animation support is compiled out build the same "this build cannot write animations (built without …)" message in two places. If the wording changes in one place, the refusal and the frame-time failure can drift apart. They should share one source so users always see consistent text.

Today `CheckAnimationsSupported` and `AnimationWriter::AddFrame` in the unsupported build each fetch `missing` from `AnimationsSupported`. Each then concatenates its own copy of "this build cannot write animations (built without " + missing + ")". The only difference is that the check appends ": --animation refused". I want a single file-local helper in an anonymous namespace that returns the base sentence. The check appends its suffix, and `AddFrame` passes the helper's result straight to `Fail`. Keeping the helper unnamed-namespace local avoids widening the header API for what is only a message builder. `Finish` still routes through `AddFrame`, so it picks up the same text for free.

The output strings must stay byte-for-byte identical. The refusal is base plus ": --animation refused", and `AddFrame` is the base alone. A test should pin both exact messages in a build without animation support. It should also check that `Finish` reports the same failure text as `AddFrame`.